Qt's own texts in the console, such as standard dialog buttons and file dialog labels, appear in the system's language, usually English, while the rest of the interface is in Russian. Operators need the whole program in Russian, whatever locale the machine runs.

Right now main() builds the QApplication, sets the application name and version, and moves on. Nothing loads Qt's own translations, so QMessageBox buttons and QFileDialog labels follow whatever language the system offers. Our own strings are written in Russian directly, which is why only Qt's parts stand out. I'll call Translations::install(&app) right after the QApplication is created and before any window exists, so every later widget picks up the Russian texts. I'd rather put the loading behind one shared function than inline translator setup in main(). The screenshot tool and the window tests need the same setup, and a shared function lets them all start the application the same way.

The tests should also go through the same install, probably with a shared test main. They can then check the actual Russian button texts and which button is the default. The screenshot run should capture the file dialog to show the Russian labels. One thing to check is whether the translation files are actually found when the program is deployed. If they aren't, the texts silently fall back to English.